There is no way in the GUI to see the finished-task and credit history the manager records. Users want a History window, opened from the main window's menu, that shows each host's finished tasks and credit. If history cannot be recorded, or a damaged history file was set aside, the window should say so.

The app class today holds the locale, the log manager, the client, the main frame and the config, notification and skin managers. Nothing owns a history writer or recorder, so no history is kept. I'll give the app a CHistoryWriter and a CHistoryRecorder, created in OnInit and deleted in OnExit before the client. The writer goes last so it flushes what is queued. Retention days come from the "History" config group and are limited to 1..36500, falling back to the writer's default. The writer's open callback may not run on the GUI thread, so I route it through CallAfter into a private OnHistoryOpened. There I log the result and keep a failure message in m_historyProblem.

ShowHistory needs to be public so CInterface can call it from a new View menu item. It reuses an existing History window found by name, or creates one and passes it the stored problem. A failure that arrives after the window is already open must still reach that window. Tests should check both orders, and that retention values outside the range fall back to the default.